The calendar code spells out the month lengths as bare numbers, 40 for a short month and 41 for a long one, in several places, including the quarter lookup. Readers cannot tell what the numbers mean, and the copies could drift apart. Each such quantity should be named once and shared, with no change in behaviour.

In the quarter code, ключ_четверти treats days 31 through 40 as the fourth quarter and day 41 as a case of its own, returning 41 as its key. место_в_четверти stops at 40, and день_четверти_числа returns an empty name for day 41. These are the same quantities the month page loop and the weekday walk limit use. So I am replacing them with дней_в_коротком_месяце and дней_в_долгом_месяце from a shared quantities header, which I include here. The other files take дней_в_долгом_месяце, plus the reckoning's start year and the hour the day begins.

The values must stay 40 and 41, or the quarter bounds shift. Day 41's key has to stay numerically the same, because callers probably compare against it. That needs a look. I am keeping the 11–20 and 21–30 bounds as literals, since they are quarter boundaries, not month lengths. Tests should pin days 30, 31, 40, 41 and 42 to their current keys, places and names, including the empty name for day 41.